Several rough edges in the map window need smoothing. The two anti-submarine orders sit hidden and disabled on the palette, even though their engine side exists. Right-clicking to leave a search sector mode also opens the popup menu. Join does nothing visible when no fleet is in reach. The strike-group window ignores Esc and the close box. The map stays fixed at its native size on large screens. After the open dialog, the start events play before the dialog has gone. Load, New and Quit discard unsaved orders without asking. Winning the demo scenario gives no way to continue into the next one.

Today the window is sized with setFixedSize(sizeHint()) and the MapView is fixed at kMapWidth by kMapHeight. mapPoint simply floors the widget position, so widget pixels and map pixels are the same thing. On a 1920 by 1080 screen that leaves a small map in a big empty desktop. I want the view to expand, with a minimum of the map's own size, and to draw the engine image scaled from the top-left corner. Then mapPoint divides by the scale, and presses in the black margin to the right of or below the map return nothing. The image itself must stay kMapWidth by kMapHeight, because the rules work in map pixels. The window opens at a size that fits the screen beside the palette and can be maximised. A test at 1920 by 1050 should check a scale of at least 1.5. It should also show that moves at the corners and at a fleet round-trip through widgetPoint back to the same map point, and that a left press on a fleet selects it.

The ASW orders are hidden and disabled, and the current test asserts exactly that, so that expectation has to go. Every order should be enabled, visible and reachable from the order menu, with U and Shift+U as the ASW shortcuts. Triggering one with a fleet selected enters kMapModeAswSearch or kMapModeAswTarget. With kNoFleet selected, the mode stays normal and the status bar says "艦隊が選択されていません".

A right click during a sector mode, search or ASW search, should only end the mode. The popup must not open as well. The test emits pressed with the right button and polls the popup with a zero-delay timer, so a popup that opens is closed again instead of blocking the run. Join with nothing in reach should post "合流できる自艦隊がありません" and never ask for a target. The strike-group window should treat Esc and the close box as cancel: openFormation and openLaunch return with the window hidden and no target pending. To keep a broken window from hanging the suite, the helper clicks "決定", or rejects the dialog, if it is still open.

Losing the game needs a guard. newGame, loadSlot and closeEvent should ask "現在のゲームは失われます。よろしいですか？" only when orders were given since the last save. Weather, distance, fleet info and turn end change nothing worth saving; turn end saves by itself. A "no" keeps the current mode, makes close() return false and skips the open dialog for New. In newGame, the scenario dialog should also be asked and destroyed before the start begins. The test counts QFileDialog children from inside SayText, which the start events call, and expects zero. A cancelled dialog must still change nothing.

The victory flow is the largest addition. When the frontend's ShowVictory reaches the window, it offers a message box with these choices: "このまま続ける", "次のシナリオへ", "新規", "ロード" and "タイトルへ". Their order is up to the desktop, so the test sorts them before comparing. "次のシナリオへ" on the demo strait.snr, whose LastTurn is 48, should load pursuit.snr, which has LastTurn 10, at turn 1. "このまま続ける" leaves the game at turn 48. A draw must not offer a next scenario, and "タイトルへ" returns to kMapModeNoGame with the title showing.

Two other things probably need a look alongside this. A focus-return filter should let keys work again after any dialog closes. The launch session should report out-of-range targets only once per click.